The table that maps a baud rate to termios's speed constant exists twice. The terminal-line code keeps it private, and the simulated-port code keeps its own copy. The two can drift apart as rates are added. There should be a single table, and both places should use it.

Today the TerminalLine namespace keeps SpeedConstant in an anonymous namespace in its source. SimPort has a copy of the same 30-entry table of rates and B-constants, which it uses in SetRaw to pick cfsetispeed/cfsetospeed. The header also declares SetOtherSpeed, Linux's termios2 request for rates outside the table. Its definition sits in a separate file, because the kernel header for termios2 cannot share a translation unit with the C library's termios.h. That means the header declaring it cannot pull in termios.h once that file also includes it.

So I am moving SetOtherSpeed's declaration into a small header of its own, TerminalSpeed.h, which the termios2 file includes. That frees TerminalLine.h to include termios.h and optional. It can then export SpeedConstant, returning std::optional<speed_t>. I am exposing it from TerminalLine rather than duplicating the table in a shared header, so the table stays in one source file.

Both TerminalLine.cpp's Apply and SimPort's SetRaw need to include the right headers, and SimPort switches to calling TerminalLine::SpeedConstant. A test should check that a rate in the table, such as 19200, yields B19200, and that an odd rate such as 250000 yields none.